On PostgreSQL, report queries that run on the background worker connections can be planned with a generic cached plan. That plan guesses at what a date range holds instead of using the actual range, so reports over large stores can be slow. Each report statement should be planned for its own range.

In BackgroundQuery::start the worker keeps a Database in w->db and reuses it while sameStore holds. Otherwise it makes a fresh one with std::make_unique<Database>(config, false). Report statements run there with bound parameters. On PostgreSQL a prepared statement that is executed repeatedly may switch to a generic plan. That plan ignores the actual from/to dates, so a month and three years get the same plan, and the choice can be bad for one of them. These statements are few and long-running, so planning each execution costs little next to the run itself.

I'll set plan_cache_mode to force_custom_plan right after the worker's connection is created, and only when isPostgres() is true, since SQLite has no such setting. Doing it at creation covers reused connections too. A reset after a store change makes a new connection, and that goes through the same branch. I'm not putting it into Database::open. The screen's own connection runs many short statements, and generic plans may well help those, so the setting belongs to report workers only. A benchmark of a month versus several years of statistics on a fresh worker should show each range staying near the raw timing.